Each enum that has a string form (shuffle and repeat modes, brightness source, input-monitoring status) carries its own hand-written value-to-string table, its own parse function and its own list of cases. The parsing behaviour can drift between them, and every caller has to name the right per-enum parser. Raw-string conversion should be shared and uniform, so adding an enum, or merging one from a payload, takes no extra boilerplate.

In the now-playing payload merge, `mergeMode` is a template over the mode type, yet it still takes a function pointer to the matching parser. Callers pass `&shuffleModeFromRaw` or `&repeatModeFromRaw` alongside the field, so the field's type and the parser have to be kept in step by hand. When an entry is present and is a string, the field gets the parsed result. An entry of any other type clears the field, and a missing key leaves it untouched. Since the other headers are moving each enum's strings into a `RawEnumTable<E>` specialization with a generic `fromRaw<E>`, the template can pick its parser from `Mode` itself, and the extra parameter goes away.

I keep the present, absent and non-string branches exactly as they are, and only the lookup changes. The old per-enum names remain as inline wrappers, so other callers don't break. This does mean the header `fromRaw` lives in has to be visible here, and it probably comes in through the now-playing header. A test should merge the "shuffleMode" and "repeatMode" keys with a valid string, a value that isn't in the table (which parses to nullopt), a non-string, and a missing key, and should cover case-sensitivity.